When a document window has a filter on, Print and Preview still produce the report of the whole book, with every entry in it. A user who has narrowed the list down to some entries has no way to print only those. Print and Preview should ask, for a filtered window, whether the report should hold just the entries the filter shows or the whole document, and then print or preview that choice. The preview's own print and font buttons should honour the choice too.

Today spbPrintClick and spbPreviewClick take ChildForReport and pass child->Doc().Book() straight to ConfirmAndPrint or PreviewReport. CalcLayout calls PrepareReport on that same book, and PrintReport hands the Document to PrintReportOf, which reads doc.Book() itself. Nothing looks at the window's ListFilter, so a filtered view always prints everything. The book is read in three places: the command, the layout and the actual print. The last two are reached again from inside the preview through ReportHost, so passing a book down one call chain will not reach them.

So I keep the chosen book on the main window for as long as the command runs. The member is an optional TVrkObj, m_reportBook. ReportBook(child) returns it when it is set and the child's document otherwise, and CalcLayout, PrintReport and both commands read the book through it. PrintReportOf gains a book parameter but keeps the Document for the PDF name. The other file's RunReport beeps when there is no active child and asks through ChooseFilteredEntries with the command's caption. A cancelled choice does nothing. When the user picks only the shown entries, it builds a book from them with BookOfEntries, a copy of the document with only those entries. A small RAII guard resets the member on the way out, so an exception or the end of the preview cannot leave a stale filtered book behind for a later report.

Tests should check that choosing "only shown" makes the report hold exactly the filtered entries in list order, and that the header is kept. They should also check that cancelling prints nothing, and that the member is cleared after the command, so a plain layout afterwards uses the whole book again.